When a workbook is opened, the PLU sheet may hold notes, pictures or drawings, merged areas, hyperlinks, validations, conditional formats and the like. Other sheets may hold filled cells beyond the table. The program neither shows nor saves any of this, and Open says nothing about it, so a later save loses it without warning. Open should list each of these with a count, so the user knows before saving.

In OpenFile the message that Open shows already reports PLU-sheet cells that were replaced or lay outside the table, and cells holding TRUE, FALSE or an error value. After the template it only records whether the sheet has formulas. It says nothing about the PLU sheet's other contents, and nothing about filled cells past columns A to H and rows 1 to 268 on the other sheets. Those other sheets are now read only as far as the table reaches, so those cells simply vanish. I'll have holdings.afterTemplate gather the extras and merged areas. Then three static helpers in the header do the wording: extrasTexts gives one counted phrase per kind, joinedList turns them into "a, b and c", and filledCellsText covers cell counts. Every count goes through tr with %n so plurals translate properly. boolErrCellsText moves to that form too.

Kinds with a count of zero must be left out, and one item must not get a stray "and". The tests should pin down the exact message for a large two-sheet workbook. They should also check that a sheet of formatted blank cells produces no message at all. The confirmChangedFile comment also needs to say it returns false when the user cancels that read.